The function-block editor tests keep repeating the same scaffolding. The command tests build their own set of editors (signalling, relay-output, block-creation and the block form), their own helper for reading every record, their own warning expectation and their own modal script. Other test files re-spell the delete and write-confirmation message boxes and the show-and-activate steps word for word. I want these tests to share a single fixture and a single set of helpers, so that a dialog's title or wording only needs correcting in one place. The behaviour the tests check must not change.

The command test file declares a local `Editors` struct holding TFormSig, TFormVyh, TFormCreatFB and TFormFB. It also defines a `Records` function that flattens every slot's bytes into one vector, and `FbCommands` derives from the plain EditorFixture. On top of that it adds its own `FB()`, `Form()`, `ExpectWarning`, a `ScriptedModals modals` and a `unique_ptr<Editors>`. Meanwhile the shared FbEditorFixture header already puts the FB editor together with sig, vyh and the discrete editor. It lacks only the creation dialog, so the command tests could not use it. That gap is the reason the duplication exists.

My fix is to give FbEditors a TFormCreatFB member and pass it to TFormFB, which matches how the local struct wired `fb(context, &sig, &vyh, &creat)`. Member order matters here. `creat` has to be declared before `fb` so that it is constructed first. The `modals` member moves into FbEditorFixture as well. After that, FbCommands can derive from FbEditorFixture and drop its own FB(), Form(), modals and editors. I am assuming FbEditorFixture already provides FB() and Form(). Other tests use those through the same fixture, so that seems likely, but I still need to check it. References to `ed->creat` become `editors.creat`.

The message boxes come next. The header gets free functions that take the boxes: ExpectWarning, ExpectDeleteQuestion for "Удалить выделенные ФБ?" with the title "Подтвердите удаление " (the trailing space included), and ExpectWriteQuestion for the YesNoCancel question "Данные были изменены. Передать в прибор?". The answer is a parameter; the default stays mrNo. They are free functions rather than fixture members because the pty end-to-end session has a `ScriptedMessageBoxes&` and no fixture. The fixture keeps a thin member `ExpectWarning(text)` that forwards to the free function, so existing calls still read the same. ShowActive collects the show, setActiveWindow and qWaitForWindowActive steps for the same reason, and because it returns bool the session can `ASSERT_TRUE` on it.

For the record snapshot I replace the local `Records` with `AllRecords`. It probably belongs with the other helpers in FbRecords. I still need to confirm that it covers every slot, the spare one included, the way `Records` looped to `TProgFBClass::Slots`. If it does not, the unchanged-bytes checks after cancel and after the "all blocks created" warning become weaker. The six lines that fill the algorithm table and text are replaced by `SetAlgorithm(fb, a, {entries}, text)`. I need to check whether that helper also sets the count; if it does not, setting it stays up to the caller. Since the header now pulls in RadioGroup, the creation dialog, Panfb and the Qt widget headers, the includes in the test files can be trimmed.

While I am in these files I will merge runs of single-value EXPECT_EQs into one comparison of a tuple, pair or array. A failure then prints every value at once. The grouping has to keep the same expected values, for example type 7, KVU input 150, the integrator byte 77 at record 4, panel count 4, selected index 3 and modified 1. The creation dialog's number and mode label are compared as a QStringList ("4", "создание"). In tuple comparisons the QString literals need explicit QString so that the element types match.

On the pty side, the end-to-end test that restores algorithms after a write is dropped from that file. It presumably moves elsewhere, and I need to make sure it still lives somewhere. For verification, every test in the command file should pass unchanged. In particular, the delete question answered No on Cancel still leaves type 8, and closing with No still restores the records and the algorithm entries 1, 3, AlgEnd, 2.